The CLI's read-only commands (day, week, analyze, and also quota, stats, sessions, search and the review worker) all open the index through the general database handle's read-only opener. Their signatures therefore accept the full database type, and nothing in the types keeps this code from reaching for write operations. We want these paths to take a dedicated read-only handle to the index, so the compiler enforces that review, reporting and query code only reads. Command output and behaviour should stay exactly the same.

Today this file has three commands: day_command, week_command and analyze_command. Each opens the index with index::Db::open_ro(inv.index_path) and passes the resulting index::Db by reference to helpers. Those helpers are session_prompt and the analysis loaders load_day and load_seven_days. On those helpers the parameter type is index::Db&, even though they only call query methods such as session and messages. The handle is opened read-only, but the type says nothing about that, so a write call would compile here and only fail at runtime, if it fails at all.

The index layer now has index::Reader in index/reader.h, opened with index::Reader::open. I will switch the parameters of session_prompt and review_prompt to index::Reader&, and have the three commands open a Reader instead. I prefer this to keeping Db and adding a const-ness convention, because a separate type makes the read-only limit visible at every signature and lets the compiler enforce it. The LV_TRY and Result plumbing stays the same, since Reader::open returns a Result like open_ro did.

Other places must move together with this file. The review header declares review_prompt with index::Db& and includes index/db.h, and both need updating. The worker's produce, past_days_and_weeks and open_worker_connections, along with backfill's local reference, now pass a Reader, so WorkerConnections::index probably has to become a Reader too. The quota and stats/sessions/search commands, and find_session and folded_usage, change as well. I still need to check two things. First, that analysis::load_day and load_seven_days accept a Reader, whether through an overload or a shared base. Second, that Reader exposes every query used here: session, messages, active_days, usage_by, projects, session_usage, quota, sessions and search.

The observable behaviour should not change, so existing tests should pass as they are. A test worth keeping confirms that day, week and analyze produce the same output on a fixture index. It should also confirm that analyze still fails with "no such session" for an unknown key, and that the missing-index case in stats still reports "no index yet".